The test helper that writes audio files through FFmpeg always uses a fixed 128 kbit/s for lossy codecs and always encodes the test signal. Tests need fixtures at other bit rates and fixtures that are pure silence, for example to check bit-rate reporting or behaviour on silent input. Without this, those cases cannot be produced from the shared fixture writer.

Today writeAvFile in the fixture code sets enc.ctx->bit_rate to 128000 only when spec.codec is libmp3lame, aac or wmav2. Every other codec keeps the encoder's default. It encodes whatever pcmIntegers(spec.pcm) returns. No AvSpec field lets a caller override either choice. I am adding two fields to AvSpec with defaults that keep current behaviour: bitRate at 0 and silence at false. When bitRate is above zero, it is used for any codec. Otherwise the old 128 kbit/s rule for the three lossy codecs still applies. So existing fixtures should produce the same files as before.

For silence I zero the integer buffer straight after pcmIntegers, before it is narrowed to shorts for the 16-bit path. That way the S16 path and the S32 path both get zeros from one place. The length and channel layout of the buffer are unchanged. Tests should check two things: that a requested rate shows up in the probed bit rate, and that a silent fixture decodes to all-zero or near-zero samples, since a lossy codec could leave tiny noise.